When the Gmail catalog reads without error but is damaged somewhere the read did not check, the backup pass trusts its rows and decides which stored mails to keep from untrustworthy data. A damaged catalog should be handled like an unreadable one: set aside and rebuilt. A catalog that only cannot be read right now should still be left in place.

Right now Backup_Gmail_User calls Catalog_Damaged only after Gmail_Read_DB fails. In that path it chooses between moving the catalog aside (when damaged) and logging "Failed to read Gmail catalog" and returning PassResult::Done. If the read succeeds, the damage check never runs. The read does not look at the whole file, so corruption in the parts it skips goes unnoticed. The pass then uses `old` as the list of stored mails to keep, and the end-of-pass cleanup of files that no row names could act on bad rows.

I will run Catalog_Damaged on every pass, not only after a failed read, and take the recovery branch when the read fails or the catalog is damaged. Inside that branch I reuse the stored result, so the damage check is not run twice. A read that failed on a file that is not damaged still returns early without moving anything, which keeps the guard against piling up copies. Tests should cover three cases: a damaged catalog that reads fine is moved aside and the pass starts fresh; an unreadable catalog that is not damaged is left alone; a clean catalog keeps its rows. One thing still needs a look: the "Fail read gmail db" message now also prints when the read itself succeeded.